Time-log entries need to go to the online service from a synchronise window. Only entries that have already ended should be sent. Each entry's send state must follow the service's answer (accepted, rejected, or to try again), so that entries are neither lost nor sent twice.

AddReplyCode already turns a reply text into a number: 0 means taken, and 100 means no real reply, such as a portal page. Nothing yet turns that number into the cChk send state an entry keeps. I want a single mapping that both the sync code and tests use. A code of 0 gives 1 (accepted) and 5 through 99 give 3 (rejected by the service). Everything else gives 2 (send again), including 1 to 4, 100 and anything unexpected. The exact bounds 0, 4, 5, 99 and 100 are what a test should pin down.

The second rule decides whether an entry may be sent at all. An entry of a later day has not ended. One of today has not ended if it finishes after the current minute, while one ending within the current minute has ended. I pass the current time in as a QDateTime rather than reading the clock inside, so tests can fix the moment. A forward declaration keeps the header light. A test should cover the minute boundary, today against a later day, and an earlier day. How start and sec combine into an end time still needs a check against how the time log stores them. I keep both rules as plain functions apart from the network. The sync window probably needs its own progress display, which the move from label kinds to a progress object allows.